The reason fields on send outcomes and transfer progress do not say whether their text has already been cleaned for display. Nor is it stated that a failed download can carry no reason at all. Now that transfers are tracked and printed by their own parts, each field should say what it holds, so callers neither clean text twice nor print it raw.

In this header, SendOutcome::reason says only that it is why a send failed, as the service or plug-in said. TransferProgress::reason has no comment at all. The Failed kind says `reason` explains the failure but does not cover the case where the service gives no word. Transfer tracking is moving out of PhotoCommands into a Transfers object with its own TransferLines printer and a PhotoOpener, and outcomes now go through transfers_. That means more code reads these fields, and the contract needs to be written down. I am choosing to document the existing behaviour rather than change where cleaning happens. A send reason stays raw, and the printer cleans it. A transfer reason arrives already cleaned per display_text.h, so it must not be cleaned again.

A failed download may have an empty reason, and printers must handle that. I still need to confirm that whatever fills TransferProgress::reason really cleans it. A test should check that a cleaned transfer reason prints unchanged, and that a failed download with no reason prints a sensible line.